The comment in ScopeHistory::blit justifies skipping the transparent rows with a cost figure ("much of a playing frame") rather than with why those rows are wasted work. It should give the lasting reason instead, so that readers trust and keep the skip.

In blit, the resampler draws only the rows near the marks. The comment justifies this by saying that resampling the transparent rows above and below costs much of a playing frame. That is a measurement claim, and it can age. The lasting reason is different. The resampler does the same work for a transparent pixel as for a marked one. While the audio is quiet, most rows are transparent, and blending them leaves the window unchanged. I am rewording only the opening of the comment to say that.

The rest of the comment stays as it is. It explains that only whole rows can be skipped, because a span cut short on the left would sample differently, and it gives the reach past a mark: one image row for a sample, one more for a window pixel. The code does not change, so no new test is needed; existing rendering behaviour should stay exactly the same. The outline comment in the editor gets the same treatment, swapping a cost claim for the fact that stroking the outline draws nothing there.